The main window does not persist its settings the way users expect. The colour-axis option buttons, the colour scrollbars, the default start path and the window position should all be written to the INI file when settings are saved and when the window closes. Then a restarted session comes back the way it was left, and old INI files stay compatible.

The main window has option buttons such as OptFarbAchse(n), scrollbars such as scrFarbe3, and a cmdReload action. The settings object knows an IniPfad and offers an ini() reader. What I need to pin down is what actually ends up in the file. The expected encoding follows the legacy format. A selected option button stores "-10000" (probably True scaled) and an unselected one stores "0", under keys like "OptFarbAchse(2).Value" in the section "Optionen_4_FrmHaupt". A scrollbar value of 7 is stored as "70000", so the same factor of 10000 applies. The start path goes under "StandardPfade"/"StartPfad0". The window placement goes under "Fensterposition", with a key like "frmHaupt.WPM.showCmd", and it is written on close. I still need to check where the save code runs today and whether cmdReload triggers it. If it does not, I have to hook saving into reload and into the close event.

I prefer matching that exact legacy encoding over a native QSettings layout, because existing INI files must keep reading correctly. The test clicks OptFarbAchse(2) and checks that paletten.OptFarbAchse becomes 2. It sets the scrollbar, reloads, and reads each key, mapping missing keys to "(absent)" so that a missing entry is clearly distinguished from an empty one. It also checks the unselected sibling explicitly. Only after closing the window does it expect showCmd to be present.